The C++ sources in the contracts and schedule code are wrapped at about 80 columns. As a result, short declarations break awkwardly. Trailing member comments on the characteristic record get split across lines, and a single deleted copy-assignment operator spills onto a second line. This makes the headers harder to scan and makes diffs noisier. The request is to rewrap these sources to a wider line limit, about 100 columns, consistently across the project's C++ code, with no change in behaviour, names or comments.

The characteristic header currently breaks lines that would fit comfortably in a wider limit. The members of TCharacteristic have trailing comments, and NoUseValue and Checked have theirs pushed onto separate lines, so the aligned comment column is broken. The constructor of TCharacteristicsCommonTasks, its deleted operator=, and the transactional InsertDocCharacteristic overload are all wrapped across several lines. The cause is only the column limit, not anything in the code's meaning.

Probably the clean way is to raise the column limit in the formatter settings and reformat everything in one pass, rather than hand-editing a few lines. Hand edits would drift the next time the formatter runs. So the same reflow lands in the matching source file and in the schedule and rent-type files. That covers the RebuildSchedule and AddAnnex declarations, RentTypeTable::LoadRentTypes and its one-line operator[], the message string constants, and the SQL constants that now fit on one line. Multi-line SQL literals keep their explicit line breaks. A wrapped signature such as the constructor definition still wraps, just at the wider limit. I still need to check where the formatter settings live and whether any other files pick up changes.

Edge cases are mostly about not altering content. The Bulgarian message strings must stay byte-identical, default arguments such as appId = kAppID must stay, and comment text must not be reworded. Nothing needs a new test. The existing tests for loading defaults, deleting and inserting document characteristics, and rebuilding schedules should pass unchanged, and the build output should not differ in behaviour.